When a document is waiting, the main window holds back the user's input. "Salir" clicked with the mouse during that wait, on the menu bar or on the tool bar, should still be honoured: once the wait ends, the window should close the way its close box does and start the quit sequence. Any other item clicked during the wait must do nothing. Nothing checks this today for clicks as the window system really delivers them, which is to the top-level window at the item's place. A user who asks to quit during a long wait must not have that request lost, and must not get stray commands run instead.

Today the main window's quit path is covered only in pieces. Firing Timer1's OnTimer ends the application, and closing the window keeps it and starts the quit sequence. Neither check involves a wait. TInputHold refuses the user's clicks and keys, and it lets a command marked as closing close its window after the hold ends. The hold's own tests exercise that with plain buttons, menu bar items and tool bar buttons. Whether the real "Salir" entries on this window (the "&Salir" item on ActionMainMenuBar1 and Action14 on ActionToolBar1) take that route is still open. Those entries may need to be marked as closing commands, and I still need to look at that.

How the click is sent matters. The company test used QTest::mouseClick on the button's widget, and that skips the path the window system takes, where the click reaches the top-level window first and the hold's filtering happens. I will use VclTesting::ClickInWindow, which sends the click to the window at the item's place. Calling Action14->Execute directly would be simpler, but it bypasses the hold entirely and would prove nothing about the mouse.

The test runs two cases, the menu bar and the tool bar. Each case pairs a "Salir" click with a click on a neighbouring item: "?" on the menu and Action13 on the bar. I count executions of Action9 and Action13. I assume "?" runs Action9, but I should check that. The window is rebuilt for each case with TearDown and SetUp, because the items must be looked up in the current window. Before the hold, one click on the neighbour must run exactly once. This proves the click lands on the item, so a later "nothing ran" is not just a missed click. During the hold, both clicks must be accepted for delivery. After processing events, the caption must still be "Quenthora" and Timer1 must still be off, because nothing may happen early.

When the hold ends, I wait for the caption to read "Quenthora -- Cerrando... Espere mientras se liberan recursos". That caption is the sign of the close-box sequence. The neighbour's count must stay at one, so its click is neither run nor replayed later. Timer1 must then be enabled, and firing it must terminate the application, so the whole quit chain really completes.

There is an edge case to pin down the other way. Without a hold, the same click on "Salir" must be the user's ordinary "Salir": the quit timer starts and the caption stays "Quenthora". That shows the deferred close is specific to the wait and does not replace the normal command. If the window's "Salir" entries are not yet handled as closing commands, the window code needs that wiring as well. The company test's comment and its click should also move to the window-level click so the two tests describe the same path.